The terminal player test's helper for waiting on the program's exit takes a timeout that its one caller always sets to five seconds. It also reads output before checking whether the program has ended. The helper should wait a fixed time and report the exit sooner.

Right now `exitStatus(ms)` loops in 10 ms steps up to `ms`. Each pass it calls `read(10)` first and only then polls `waitpid` with `WNOHANG`. So even a program that has already ended costs a read before its exit is noticed. The `ms` parameter is used once, with 5000, in the paused-seek test, so it adds nothing but a magic number at the call site. The loop also ignores `exited_` on entry and polls `waitpid` regardless.

I'll drop the parameter, document the five-second bound, and loop at most 500 times. Each pass polls `waitpid` first and reads only while the child is still running. The loop stops as soon as `exited_` is true. Afterwards I return `WEXITSTATUS` only when the child exited and `WIFEXITED` holds, and -1 otherwise. A signal death or a timeout still reads as -1. The caller just becomes `exitStatus()`, and the test still expects 0 after sending "q".